In MPI runs, rank 0 writes every frame's outputs and also has to format each frame's pair-file lines itself, even for frames that another rank evaluated. For frames of around 40 bodies this formatting is about two thirds of rank 0's own work per frame (see docs/cluster.md), so rank 0 becomes the bottleneck while the other ranks wait. The pair file should contain exactly what it contains today, but rank 0 should do little more than write those lines when another rank has evaluated the frame.

Today a whole frame sent to another rank goes out as a kTagFrame message: the frame number, t_myr, n1, n2, the body count, then a_cm, e and inc for every body. The worker evaluates it, calls summarise_frame and sends back a kTagResult that pack_result fills with the figures, the worst classic pair and one BodySummary per body. Rank 0 unpacks that and the pair file then builds the text lines from the job on rank 0. The worker has everything needed to form those lines except the body identifiers, which are not in the frame message. It puts default SweptBody values in and fills only the elements.

So I send the identifiers as well. I append each body's id after the elements, which puts them at offset 5 + 3n in serve_frames, and read them back into body.id. An int32 survives the trip through a double exactly, so MPI_DOUBLE is still fine and the message only grows by n values. After summarise_frame, the worker calls append_pair_lines into result.pair_lines and sets result.pair_lines_formed. The result then carries the formatted text, and rank 0 only copies it.

I could do the formatting on rank 0 only when a pair file is requested, or tell workers whether a pair file exists. That means threading a new setting through to every rank. The alternative is to leave formatting on rank 0 and make it faster, but rank 0's time is the scarce resource, and on a worker formatting costs a frame little. I accept that a run without a pair file carries lines it never uses, and I say so in a comment.

In pack_result I write the line length as an int64, or -1 when the lines were not formed, and then the bytes. unpack_result reads that count, sets pair_lines_formed when it is not negative, and assigns that many bytes, using std::max to clamp -1 to zero. The sentinel matters because an empty string is a legitimate formed result for a frame with no lines, and it must not be mistaken for "form them yourself". The bytes are the last field, so the read cursor does not need to move past them. I still need to check that <algorithm> is reachable for std::max.

Frames that rank 0 evaluates itself go through summarise_frame too. That function now resets pair_lines_formed to false and clears pair_lines, so a reused FrameResult never carries stale text and the pair file falls back to forming lines from the job. Split frames (kTagPart with grants and block results) do not take this path, so their lines are probably still formed on rank 0; that needs a look. The pair file writer must honour pair_lines_formed and write pair_lines verbatim, and FrameResult gains the flag and a std::string. The header comment describing what a small frame sends back, and the tag comments for kTagFrame and kTagResult, need updating to match.

A test should round-trip pack_result and unpack_result in three cases: lines formed with content, formed but empty, and not formed. It should also check that a default result packs as -1. An end-to-end run on several ranks, compared with a single-process run, should produce a byte-identical pair file. That catches wrong identifiers or offsets, and lines appearing twice or not at all when rank 0 evaluates some frames itself.